The row type for the jetting calculator's reference table in Settings still carries the old "T" prefix (TJettingRow). Newer code in the project drops that prefix. The same cleanup is happening elsewhere: timing states are being named, and some headers are moving or being renamed. Without it the settings type stands out, and the jetting form, the settings reader and writer, and the settings tests all spell the odd name. I want the alias named the modern way everywhere it is used, with no change in behaviour. The jetting section must still read and write exactly as it does today.

Settings declares an alias for a five-string array, used for the name, low density, jet, high density and jet columns. It is used as the element type of mJettingRefTable, which holds kJettingRows rows (19). ReadJettingGuru fills it from the file and WriteIniFile writes it back. The jetting guru form's static_assert checks that its JettingReference is the same type as this alias. The alias is still called TJettingRow, a prefix style the rest of the code is moving away from, so the fix is a pure rename to JettingRow.

I keep it as a plain using-alias rather than turning the row into a struct with named fields. A struct would break the is_same_v check against JettingReference. It would also change how the reader and writer index columns with row[0], row[2] and row[4]. That is a bigger change than a rename should be. Because it stays an alias to std::array, equality and brace construction in the tests keep working as they do now.

Every spelling of the old name has to follow: the declaration and the QList member in the header, the two loop bodies in the settings source, the static_assert in the jetting form, and the settings tests. The aligned trailing comments in the header lose one column, so I realign them. In the tests the brace-initialized comparisons stay wrapped in parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The bare default row, Settings::JettingRow{}, has no commas and needs no wrapping. One comparison for row index 5 now fits on a single line. Before finishing I want to search the project for any leftover TJettingRow.

The tests already pin down the behaviour that matters. With a version, a row without a name reads nothing else: index 1 equals an empty row, index 18 holds the pilot row, and method and jet type index read as 1. Version 1 gives Main and Pilot with 88 and 102 densities. The layout without a version reads only six rows, so index 6 stays empty and the method stays 0. These expectations should pass unchanged under the new name, which shows the rename alters nothing.